When a write to the database fails because of the file, for example from a disk full, a file-size limit or a vanished volume, the engine tries to undo it from its journal at the next read. Sometimes that undo fails the same way. The connection then cannot read anything more, and the change waits in the journal for the next opening. Today such a session goes on with ordinary, unexplained I/O errors on every statement. The wanted behaviour is to recognise this state, mark every later error of that connection as a change not undone that keeps the write's original reason, and tell the session, so the user learns the change was not stored and will be undone on the next opening.

Today a failed statement in `Statement::fail` or `Database::exec` goes through `chybaEnginu`. That function marks only a refused journal. Everything else becomes a plain DbError with `Soubor::Zadny` and the system errno. A write that fails with SQLITE_IOERR or SQLITE_FULL leaves the pager to roll back from the journal on the next read. If that rollback also fails, every later read fails too. Nothing ties those failures to the original write, and the user sees a stream of generic errors with no word that the change was lost and will be undone later.

So right after a non-readonly statement fails, I need to find out whether the connection can still read. The check only makes sense under a few conditions. The error must be a file error (IOERR, FULL or CANTOPEN in the low byte). It must not already be marked as a refusal. The engine must be back in autocommit, because inside an explicit transaction there is nothing rolled back yet. No statement of the connection may still be busy, since an open read keeps the engine from doing the undo. If any of these fails, the original error goes out unchanged. Otherwise I probe with a trivial `SELECT count(*) FROM sqlite_master`. If the probe hits a refused journal, that error is returned, because its own handling already ends the session. If the probe fails for some non-file reason, I keep the original error. If it succeeds, the page cache may have served it, so I also read the first 100 bytes of the main file directly through the VFS file pointer from SQLITE_FCNTL_FILE_POINTER. When the probe failed for the file, or passed but the file itself does not read, the connection is unusable.

I record that state in a process-wide map from `sqlite3*` to the write's DbError, guarded by a mutex. I considered a member on Database, but `chybaEnginu` is a free function that takes only the handle and is also reached from Statement, so keying by handle fits. From then on the `default` branch of `chybaEnginu` looks the handle up and marks every error of that connection as `NevracenaZmena`, carrying the errno of the original write rather than that of the later read. Only failures pay for the lookup. `~Database` erases the entry after closing, so a reused pointer value cannot inherit the mark. `Database::nevracenaZmena()` exposes the recorded write error so the message text can give its reason.

The session must hear about it the way it hears about a refused journal. I call `hlidac::priOdmitnutiDeniku()`'s callback with the file name and the new `Soubor` value, skipping it where there is no filename. The messages module gains a sentence for `NevracenaZmena` and a case in `odmitnuti`. DbError needs the new enum value and presumably has to count it in `jePoskozeny()`; I still need to check how that is defined.

While here, `pripoj` throws an open failure without the errno. I will build the DbError with `chybaSystemu` before closing the handle, while the handle still reports it.

The test caps file size at 64 KiB on a 400-row table. It covers two cases. In the first, an UPDATE whose journal cannot grow fails before the file is touched: the error is EFBIG, it is not marked, and the data still reads back unchanged. In the second, an INSERT whose last page cannot be written is marked, `nevracenaZmena()` holds EFBIG, the journal file remains, and every following read fails with the mark and the expected Czech sentence, both outside and inside a transaction.